The resource code (themed images, coin effects) and the scene reach the theme, the scene layers, sounds and effects through the game's full application interface. That ties the resources layer to game sources. These pieces should depend only on a narrow effect-services interface, so that resources build and test without the game application.

Today ThemedImage's constructor includes source/game/IVornhelmApp.h, calls getVornhelmApp(), and asks it for getTheme(). It fails fatally with a message naming the image when there is no theme. CoinFlip, CoinBounce, the debug manager and VornhelmScene do the same kind of thing, and some also pull in VornhelmScene.h only to dynamic_cast getLayer() to a Container. The problem is the direction of the dependency. Resources should not know about the application or the scene class.

I am moving getTheme, suppressThrottle, playSound, spawnEffect and a layer lookup returning engine::Container* onto an IEffectHost in resources/, reached through getEffectHost(). I am not passing a Theme* into each constructor, because there are too many call sites. IVornhelmApp will inherit from IEffectHost and implement getSceneLayer through getScene(). Registering the app must register the host too. Otherwise getEffectHost() returns null and ThemedImage aborts. A test should pin down that a registered app is visible as the host, and that a null host still gives the same fatal error.